Method bodies that read or write device values by object id all spell out `runtime.getIntValue(run.nameOf(...))` and `runtime.putIntValue(run.nameOf(...), ...)`. The repetition buries the logic of each method. The system reset post-edit method and its siblings should read and write values by id directly, with unchanged runtime behaviour.

Today systemResetPostEdit reads the trans1_system_reset selector and returns if it is 0. Otherwise it copies the selector into trans1_system_reset_device, saves, sets the selector back to 0, saves again, and sends the write command. Every access goes through the runtime, with nameOf resolving the item name first. MethodRun is getting int accessors that take an id and do exactly that lookup and call. I am switching this method to them, as the other methods (access code, status limit, diameter, software revision, copyInt) are also being switched.

I keep `runtime` for the two saveValues calls. The order of get, put, save, put, save, write has to stay exactly as it is, because the reset relies on the device item being saved before the selector is cleared. The put answers were ignored before and are still ignored. The MethodRun test should pin down that each accessor makes exactly one runtime call with the item name, and that a put returns what the runtime answered.